The triangulator carries more than it needs. Classifying a triangle has two versions, an SSE2 one and a plain one, chosen at build time, plus a KELM_NO_SSE2 switch that exists only to test the plain form on machines that have SSE2. Both have to be kept in step. The walk, the spreading locate and the flip bookkeeping also bump diagnostic counters on every step. DelaunayState also has a whole-lookahead convenience member that only tests use. I want one code path, no per-step tallies in the hot loops, and a smaller public surface. Results must stay exactly the same.

Right now classifyTriangleInline builds its 9-bit key in one of two ways. With KELM_SSE2 set, it loads the triangle record as four lanes through vertexLanes. It then asks lanesHolding which of the first three lanes match each edge end. Without SSE2 it compares each edge end against tv[0], tv[1] and tv[2] in plain scalar code. Either way the key goes into kSlotCodes. The header backs the vector form with the SSE2 detection block, the emmintrin include, the two lane helpers with a static_assert on Triangle's layout, and a ThirdVertexTable that only exists under KELM_SSE2. triangleEdgeSlot is a template on a bool, and checkIndex calls it as triangleEdgeSlot<false>. That flag probably picks between the vector and scalar lookups.

The cost is two forms of the same logic, kept alike only by tests run with and without KELM_NO_SSE2. Layout-dependent loads also tie Triangle to a particular memory order. A one-key scalar compare is cheap, so I'll keep only the scalar loop. I'll drop the #if branches and everything in the header that exists only for them: the detection macro, the include, vertexLanes, lanesHolding and kThirdVertex. triangleEdgeSlot becomes a plain function, so checkIndex drops the <false>. I still need to check any other callers that pass the template argument and the definition itself, which lives in the header. I could keep the switch and just default it off, but that leaves dead code to rot, so I'll remove it outright.

The counters walk_steps, spread_triangles and flips are bumped inside walk, in both spread paths of locatePointIndexed (the work-list loop and the isolated-triangle shortcut), and in indexFlip. They cost a memory write per step in the tightest loops, and nothing needs them for correctness. I'll remove those three fields from SearchIndex::Counters and every increment. The indexed/plain locate, edge and crossing counts stay as they are. Any benchmark or test that reads the removed fields will fail to compile, and I have to find and adjust those.

DelaunayState::lookAhead just runs lookAheadBegin, loops lookAheadPass until it returns false, and copies run.starts out. insertPoints uses the run-based interface directly, so this wrapper is test scaffolding sitting on the class. I'll move it into the search tests as a free function over a const DelaunayState&, with the same body, and point the existing calls at it. The header comment on lookAheadFrom names DelaunayState::lookAhead, so it should name LookAheadRun instead.

Nothing should change in behaviour. The scalar key must equal what the vector path produced, including for degenerate triangles with repeated vertices, where a vertex can match more than one place. The existing index checks in checkIndex and the lookahead tests (starts inside the triangle count, N where there is none, a NaN coordinate giving N) should pass unchanged through the free helper. The rest of the delaunay suite should give the same triangulations.